The built-in home page keeps its button rectangles in Qt rectangles and uses its own local point-in-rectangle test. It should use the project's shared rectangle type and shared hit test, with both edges included. The tiles and the exit button must still draw and hover exactly as before.

TBuiltinButton is moving from a QRect to the common TRect, whose Left, Top, Right and Bottom fields name the edges. Hit testing goes through the shared IsPointInOffsetRect, with the flag that counts the right and bottom edges as inside. The painting code in this file still treats b.rect as a QRect. DrawButton reads b.rect and b.command all through its body. Hover builds the caption cover from b.rect.left(), bottom() and width(). None of that compiles against TRect. Converting inline at every use would be noisy, and it is easy to get wrong by one pixel, because QRect(QPoint, QPoint) counts the corner points as inclusive while TRect's Right and Bottom are edge coordinates.

So I convert once through CoveredRect. In DrawButton I rename the parameter to button and take its old name b for a small local struct holding the command and the converted QRect, so the drawing body stays untouched. In Hover I compute r = CoveredRect(b.rect) and use it for the cover fill, then pass the original button to DrawButton. The pixel geometry should match the old QRect values. A test should confirm that tile centres, the hover image placement and the edge hits are unchanged.